Chord boxes always put the bass string on the left, so a left-handed player sees diagrams mirrored from how their own guitar looks. When the fretboard is set to left-handed, the fingering boxes should show the bass on the right. Finger numbers and the "5fr" label must still read normally, not mirrored.

Today DrawChordBox places every string through StringX, which puts the bass slot (the last one) at Left and the treble at the far right. A left-handed player gets that same layout. I want a hand parameter that defaults to right, so existing callers keep their boxes. Mirroring the finished picture would be the obvious shortcut, but it would flip the digits and the "5fr" text as well. So I mirror only the x of each string and keep the text drawn as text.

Some things depend on the string order. The fret lines currently take their left and right ends from StringX of the end strings, so I compute them from Left and the string count, which works for either hand. A barre's arc can now have from to the right of to, so I order its ends with min and max. The fingering list has to redraw its boxes when the hand changes, and the client has to pass the board's left-handed flag to it. A test should draw left-handed boxes and check that dots, marks and barres sit at the mirrored positions. It should also check that the finger digits and the "5fr" crop match pixel for pixel between hands.